After a command is chosen from the main window's menu (for example, opening the settings) and the user comes back, the keyboard focus lands on a button instead of the list. Enter then presses that button, which opens the full-screen preview. Down and Delete no longer act on the list. The focus should return to the control that had it before, so the keys work as they did.

Right now FormShow clears and refills ListBox1 but never sets the focus. While the window is hidden for a command chosen from the menu, Qt moves its focus on to the next focusable widget, which is a button. When the window shows again, that button keeps the focus. Always focusing ListBox1 in FormShow would be simpler, but it would throw away the focus when the user was working in some other control. So I remember the last control inside the form that got the focus. I track it by listening to QApplication::focusChanged, and I only accept a widget when the form is visible and is its ancestor. That skips the changes Qt makes while the window is hidden. I also skip MainMenu1, so that using the menu never counts as the active control.

I store the control in a QPointer in the header, so it goes null if the widget is destroyed. In FormShow I fall back to ListBox1 when there is no remembered control or it is disabled, and I set the focus before the list is refilled. The end-to-end test opens the settings from the menu and closes them with Escape. It then waits for the main window to be active and sends Down and Delete. The first of the two fields should be deleted and the second should remain.